Two of our paint tests each carry their own private function for checking whether two images are pixel-for-pixel identical, and the copies have drifted apart. The one in the preset-name test first checks that the images are the same size. The one in the font/missing-glyph test does not, so images of different sizes could be reported as equal, or read pixels past the edge of the smaller one. I want one shared, size-aware image comparison that every paint test uses, so they all agree on what "looks the same" means.

Right now the preset-name test file defines its own `sameImage`. It returns false when `getBounds()` differs, then walks every pixel with `getPixelAt` and returns false at the first mismatch. The typeface test file has a near copy with the same pixel loop but no bounds check. That copy sizes its loop from `a` alone, so a smaller `b` makes it read outside `b`, and a larger `b` is only partly compared. In `drawsMissingGlyph` both images come from the same `drawn` helper, so the sizes probably always match and nothing fails today. Still, the gap is easy to miss, and a third copy would probably drift in its own way.

My plan is to delete both local copies and call `PaintTestSupport::sameImage` from the lookandfeel support header. The typeface test lives in a subdirectory, so it includes the header by a relative path, while the editor test includes it from the lookandfeel folder. I still need to check whether that header already has a `sameImage`. If it does, I have to confirm it compares bounds before pixels. If it does not, I add one that keeps the stricter behaviour of the preset-name version. I prefer one shared helper to adding the bounds check to the typeface copy, because that would keep two definitions that can drift again.

Apart from the includes, every call site changes in the same way: the header and row comparisons in `GreekPresetNamesAreDrawnWithGlyphsInTheHeaderAn…`, the comparisons against the `boxes` snapshot and the unmapped-glyph row, and `drawsMissingGlyph`. The assertions and their messages stay the same. The behaviour these tests check should not change, because the images they compare come from fixed-size snapshots or from the same drawing routine.

The existing tests already cover the main use. What I most want pinned down is the size edge case: two images of different dimensions, even if one is a blank crop of the other, must compare as not equal. A test for identical images and one for a single changed pixel would round it out.